Reading or writing a profile key can only be exercised through the kv20.ini file on disk. I want the parsing of a value and the rewriting of the text with a new value to be checkable on plain in-memory text, without touching the file. Tests can then cover them directly.

Today Profile::read and WriteString each open the file inside loadIni, feed the bytes to CSimpleIniA, and then either pull the value out or set it, save, and write the file atomically. Because the file handling and the text handling are tangled together, the only way to check how a key is found, case-insensitively or not, or how a value with line breaks is flattened, is to create a real ini file. I split loadIni so it takes bytes, and I add readFile to fetch them. I then add two static members: valueIn returns false when the key is missing or the text does not parse. withValue returns the saved text, or nothing on a parse, set or save failure. It uses std::optional, so the header needs to include it.

The accessors keep their behaviour. read is now readFile followed by valueIn. WriteString still requires existingFile and still returns false on any failure. It then writes with WriteFileAtomically only when withValue produced text. The cleanup of '\r' and '\n' to spaces stays inside withValue, together with SetSpaces(false). That way a test on text alone can pin down the flattening, the case-insensitive lookup, a missing section or key, and that text with no changes round-trips as expected.